The dialog-run tests each carry their own copy of the setup and teardown needed to stand up the linked tiling app. That copy points the registry at a per-test temp file, initialises the MFC-style app object, registers module resources and UI tables, installs the linked app, and on teardown stops any render and unregisters everything. The same boilerplate is needed by other linked-dialog test suites. Keeping private copies lets them drift apart and makes new suites tedious to write. The test should use one shared fixture for this environment and keep only its own mask-specific setup.

Today DialogRunTest derives from wf_test::UiTest and does a lot in SetUp. It builds a per-test registry path from the test name, removes any stale file, and exports it as WF_REGISTRY. It constructs a static CWinApp and calls AfxWinInit with a fake HINSTANCE kModule. It registers module resources and UI tables, asserts that linked.InitInstance() succeeds, and publishes the app through LinkedApp(). TearDown reverses that: it stops the render if a command exists, clears LinkedApp(), and unregisters resources. None of this is specific to the dialog-run scenario. Only the mask fill over kBox belongs to this test.

I plan to derive from a shared LinkedDialogTest, pulled in through its header, and have SetUp call LinkedDialogTest::SetUp() before filling the mask. I am dropping the local TearDown, kModule, and the `linked` member. The includes that served only the boilerplate (AppFixture.h, Resources.h, UiTables.h, UiFixture.h) can go too. Copying the code into a shared helper function instead would still leave each suite to declare and tear down its own app, so a base fixture is the cleaner fit. The base must expose the app (probably still as `linked`) as protected, because the helpers here may use it. I still need to confirm the remaining methods compile against whatever the base provides. That covers Panel(), which depends on shapes::GetUiContext() being set up by the base.

The ordering matters. If the base SetUp's ASSERT_TRUE fails, it only returns from the base SetUp, so the mask fill would still run. That is harmless, but gtest skips the test body after a fatal failure in SetUp. The base must also keep the per-test registry isolation and the StopRender-before-unregister order in teardown, so renders don't outlive their resources. The existing dialog-run tests passing unchanged is the check that the fixture behaves the same.